The "is an event loop running" flag and the Win32 windowing details (dialogs, main window, accelerator table) currently share one runtime state object with untyped handles. SYSREFRESH has to juggle the accelerator table itself. The flag should stand on its own, and the message pump should own its windowing state and the rule about the table.

Today SYSREFRESH fetches windowingState(). It takes the accelerator table out so that a handler which pumps again from inside does not translate with it. It then calls platform::pumpMessages(state, table), puts the table back and returns the result. The pump reads state.eventLoopRunning to decide whether a WM_QUIT it meets is reposted. Every handle is a void* that the pump casts to HWND or HACCEL. Because of this, the generic runtime holds Win32 state, and the re-entrancy rule lives with a caller rather than in the pump.

I'll move the state behind the Win32 pump with real HWND and HACCEL types. The pump will clear the table during dispatch and restore it before returning. The event-loop flag becomes a separate eventLoopRunning() accessor that the caller passes in. SYSREFRESH then reduces to one call. The modal dialog, LWRUNNING and their tests switch to the new flag. Tests should still pin down three things: no translation happens while the pump is re-entered, the table is restored afterwards, and a quit is reposted only when a loop is running.